The general-format and scientific-format tests that compare our number formatting against printf each carry the same long block. It builds values at every magnitude a solution takes, from 1e-8 to 1e16, plus decimal halfway points of 1 to 7 digits and their neighbours. The two copies are identical, so a fix or extension made to one can easily miss the other and the tests drift apart. I want this input set defined in one place and used by both tests. Each test should still check exactly the same values, in the same order, as it does today.

Today both TextWriter tests, GeneralFormatIsPrintfs and ScientificFormatIsPrintfs, build a vector of doubles and compare our output with printf's for each one. Partway through, each test runs the same nested loop over exponents e from -8 to 16. For each exponent it advances a 64-bit linear congruential state s and pushes 60 random mantissas between 1 and 10, scaled by 10^e, along with their negations. Then, for digit counts 1 to 7, it pushes the midpoints (m + 0.5) times a unit for four chosen mantissas m. With each midpoint it also pushes the two nextafter neighbours, one towards zero and one upwards. After the loop both tests append infinities and NaN. The block and its comment appear word for word in both places.

The trouble is only duplication. These are exactly the values most likely to expose a rounding or carry bug in the formatter, so the two tests should keep covering the same ground. If someone widens the exponent range or adds a mantissa to one copy, nothing forces the other copy to follow.

The simplest fix is a free function defined above the tests that appends into the caller's vector and takes the generator state by reference. I keep s shared rather than giving the function its own seed for two reasons. First, each test seeds s and advances it in its own earlier loops before this block runs. Second, continuing from that state keeps the random mantissas bit-for-bit what they are now. I could make the function return a fresh vector, or turn both tests into a fixture, but either choice would change the order of values or how the state is threaded through for no benefit. Appending in place keeps the sequence identical, and the failure messages stay comparable with the present ones.

On edge cases: the function has to run at the same point in each test, after the test's own random values and before the infinities and NaN, so the order stays the same. Passing s by non-const reference means any later use of s in a test still sees the advanced state, just as it does now. The function uses std::pow, std::nextafter, std::uint64_t and std::vector. These are already used in the same code, so the needed headers are probably included, though I should confirm that <cstdint> comes in directly rather than by accident. The comment about magnitudes and ties moves to the function so it is written once.

Nothing outside this file needs to change for this. Elsewhere the conservation tests are getting the same treatment: their repeated step loops around computeSequense and localTimeStepping are folded into a single helper. That work is independent of the formatting tests.

No new test is needed. What matters is that both existing tests still pass and still see the same inputs. A quick check during the refactor is to compare the size of values before and after the call in each test. It should be 25 exponents times 120 random values plus 7 times 4 times 3 tie values each. That count confirms nothing was dropped, and the unchanged seed handling means the values themselves should match as well.